Amount formatting should go through one money formatter, with the older float-mask, grouped-amount and shortest-text helpers retired and their callers moved over. Before that can happen, the money formatter has to handle two kinds of mask it does not handle correctly today. One is a mask with text around the number, such as "SAR #,##0.00": that text should appear unchanged in the output. The other is a mask that asks for more decimal places than an amount can hold: every place it asks for should still be shown, filled with zeros.

FormatMoneyMask reads the whole mask as a number pattern. It splits on the first '.', counts the '0' and '#' characters on each side to get the required and optional digits, and clamps maxDecimals, and with it minDecimals, to TMoney::MaxDecimals. That clamp causes the second gap. A mask with more required zeros after the point than the limit produces fewer decimals than it asked for. Nothing in the function lets surrounding text through, either. The header promises neither behaviour, while the old FormatFloatMask declaration did say "any other character is copied". Callers such as TTouchModifierList::FormatAmount and TTouchCalcEdit::UpdateText therefore cannot switch over until these gaps are closed.

I will treat the first run of placeholder characters ('0', '#', '.', ',') as the number mask. Everything before that run becomes the prefix and everything after it becomes the suffix, and the existing parsing then works only on that run. I will keep the unclamped count of required decimals and pad the fraction with zeros up to it after trailing zeros are trimmed. Splitting up front is simpler than teaching the digit loop to skip literals. It also keeps the all-zero check on the number text alone, so a prefix cannot stop "-0.00" from losing its sign. I attach prefix and suffix at the very end, with the minus sign placed before the prefix ("-SAR 1.00"). A limit remains: a '.' or ',' inside the prefix text ends the prefix early.

The header comment needs to mention the surrounding text. The old helpers come out of their header. The calculator popup moves to TMoney::toShortestString, and the grouped edit text builds a "#,##0" or "#,##0.00…" mask instead. Tests should cover these cases: a prefix and a suffix kept as written; a negative value with a prefix; a zero-valued negative staying unsigned; a mask with more than four required decimals padded with zeros; and plain masks producing the same output as before.